The test check that verifies the explorer dialog's list remembers which item's list was sorted, but that memory goes stale. If selection moves to nothing, or to another item such as a chunk, and back, the check wrongly expects sorted order.

Today the check remembers the tag of the item whose list was last sorted in sortedTag. It clears that only deep in the function, in the branch that asserts the store's order when sortedTag differs from the current tag. Two paths never reach that branch. When nothing is selected, the function asserts that m_curTag is NoItem and returns early. Other kinds of current items, a chunk's for instance, probably return or branch off before that point too. In those cases sortedTag survives. Once the originally sorted item is selected again, the dialog has refilled its list in store order, yet the check still thinks the list is sorted and compares against the sorted order. The test then fails even though the dialog behaves correctly.

I will reset sortedTag as soon as the current state is known. It goes to NoItem in the no-selection path. It also goes to NoItem right after reading the tag, whenever that tag differs from sortedTag. The later branch then only asserts and no longer needs its own reset. A test should sort one item, select a chunk or clear the selection, reselect the item, and expect the store's order.